Test programs that share one X display can be killed by a BadWindow error. This happens when they query the focused window just as the program that owns it closes it. A real plug-in host ignores that race. The tests should too, and any other X error should still end the run loudly.

This file's static object MakeWindowManagerAtoms opens a display with XOpenDisplay and interns the window-manager atoms, but it never installs an X error handler. The framework sets one only for standalone programs and leaves plug-ins to rely on their host's handler. A test program is effectively the host here, so today Xlib's default handler is in force, and that default exits the process on any error. When tests run in parallel on one display, asking for the focused window can race with another program destroying it. That yields BadWindow and kills an unrelated test.

I'll install a handler with XSetErrorHandler before the display is opened, in the constructor. It returns 0 for BadWindow only. For every other error it prints the XGetErrorText text and the request code to stderr, then aborts, so real bugs still fail loudly and don't get swallowed. A test should pin down that a destroyed focus window no longer aborts while other errors still do.